When a bill reaches the printer but its spool file cannot be saved (for example because the disk is full), nobody is told. The person only hears about printer failures. They should also learn which spool file in which folder was not saved. The bill should still count as printed, and a printer failure should be reported in the same warning.

Right now printBill sends a warning only in two cases. When r.print.printed is false it warns with printerFailedText. When markBillPrinted fails it warns with kChangedText. A print that went out to the printer but left no spool file takes the success path and says nothing. To report this I'll use a text that covers both problems, printProblemText, which can name a failed printer, an unsaved spool file, or both. I'll keep the outcome logic as it is, so a paper bill with a missing file is still marked Printed. I'll gather every message into one list: the print problems first, then kChangedText when the outcome is ChangedMeanwhile. That list goes out as a single dikkat call joined by newlines, so the person sees one warning and not two.

The other callers need the same switch: reprint, cancellation, closing documents, official bill, and the cashier report. Cancellation prints to several printers that share one spool file, so the repeated lines should be removed there. A test should pin down every layout with the spool folder unwritable. It should expect exactly one warning naming the file and the folder. The bill should be marked printed, and its printer output should match the normal output. When the printer also fails, that same warning should list both problems and nothing should be marked.